The single-ray window, like the other drawing windows, has no way to zoom in on or pan the picture. Users want the same zoom and pan the window base offers elsewhere: wheel, Ctrl+wheel, Ctrl+= and Ctrl+-, Ctrl+0, and middle-button drag. The view should be saved with the window's set-up and restored with it. The source mark must stay correctly sized and placed at any zoom.

Right now the Moniaktina constructor sets its twips scale by calling surface().Scale directly. The window base is gaining a zoom view that sits over each window's own scale, and the base can only apply a view if it knows that own scale. So the constructor has to go through setOwnScale instead, and then call addZoom next to the picture and history shortcuts. setup() should record zoomView(). apply() should call takeZoomView(s.view) first, so that sizeToScreen and the mark placement that follow already see the zoomed scale. takeZoomView draws nothing, which is fine because apply redraws afterwards anyway.

The fiddly case is the source mark. Every ray starts at its centre, so the mark has to keep a fixed size in user units while its side in pixels grows with the zoom. markSidePx() handles that. When a saved set-up restores the mark at an explicit fos position, I also need to reset its Width and Height in user units to markSidePx() divided by surface().ScaleX(1). Otherwise a mark restored under a zoomed view keeps a stale size and its centre drifts from where the rays begin.

A test should save at a non-unit zoom with the mark moved, apply that set-up, and check two things: the view comes back, and the mark's centre in user units is unchanged. Restoring at zoom 1 should behave exactly as it does today.